When the tunnel relays a burst of data, the copy loop pushes out every chunk on its own. A stream that already holds more received data still gets flushed after each write. On a TCP destination this sends many small segments where fewer, fuller ones would do. On the read side, after a read that did not fill the buffer, the TCP stream still tries an immediate read, which almost always finds nothing and wastes a system call. The relay should coalesce writes while more data is known to follow, still send promptly once the source runs dry, and stop the useless read attempts.

Today `TcpByteStream::read_some` tries a direct non-blocking read whenever `direct_` is set and the buffer is non-empty, subject to `may_try_now`. Only if that would block does it fall back to `async_read_some`. `write_some` works the same way with `socket_.write_some` and `async_write_some`. The copy loop reads a chunk, writes all of it and flushes after every read. So each chunk leaves as soon as it is written, even when the source has more ready. A relay fed by a yamux session that delivers several frames at once therefore produces a string of small TCP sends.

For the write side I want a per-call hint rather than socket state. Toggling TCP_CORK would cost an extra setsockopt per run and a way to uncork on every exit path. Passing MSG_MORE to `send` leaves nothing to undo: the last write of a run simply goes without it and the kernel releases the held segment. So I route both the plain write and a new "more follows" write through one `send` helper that takes `asio::socket_base::message_flags`. The helper keeps the existing direct-try and async fallback, now using `socket_.send` and `async_send`. `ByteStream` gets a default that forwards to `write_some`, so other streams are unaffected. It also gets a way to ask whether the next read completes at once from data already received. The yamux `Stream` can answer that from its receive queue, and its flush should make the session write now instead of waiting for the end of the loop turn. MSG_MORE comes from `sys/socket.h` and is Linux-specific, so portability to other targets still needs a look.

For reading, a short read means the socket is most likely drained. The comment I intend notes that Asio's own read tries once anyway, so an extra immediate attempt only adds a failing syscall. I keep a `drained_` flag, clear it on entry and set it to `n < buf.size()` after a successful read on either path. The eof and error returns leave it false, and an empty buffer never counts as drained.

The copy loop then uses the "more" write while the source reports buffered data. It flushes only after a short read with nothing buffered. The final flush and shutdown after the loop stay as they are. A test with a scripted source and a logging destination should pin the sequence down. Full chunks with more queued go through the "more" write, and the last one goes through the plain write. A lone short chunk is written and flushed at once. A short chunk with more queued behind it is not flushed early. The yamux side deserves a test that frames arriving in one read reach a waiting stream read together.